A conversion currently writes back into the task's shared option state while it runs. It copies the scaler's sws_flags into it during encoder set-up, and it reads and probably clears the frame-hook switch there. The conversion should instead work from the options as they stood when it started, and leave the task's option state untouched. That way options don't shift mid-run, and later runs or other readers see what the user set.

Today TTranscoder keeps a mutable TOptionState& taken from TTaskShare. In SetEncodeParameters, for video, it reads sws_flags from FEngine.FOptionContexts.ScalerOptions through av_opt_get_int and stores the result in FOptions.SwsFlags. SetCopyParameters checks FOptions.UsingVhook directly on that shared state. So the transcoder both depends on and changes state it only borrows. Once a hook asks to stop, probably only a flag on that shared state turns frame hooks off. Making TTaskShare::FOptions a const reference states the intent, and the compiler will then show every place that still writes through it.

My plan is to build a const TConversionOptions snapshot in the constructor, using ConversionOptionsOf over the option state and the option contexts. The sws_flags lookup then belongs in that conversion step, once, and not inside per-stream encoder set-up. That needs a check that ConversionOptionsOf really reads ScalerOptions the same way. The one thing that must stay mutable during a run is the vhook switch, so I give it its own member, FUsingVhook, seeded from the snapshot. The copy-codec check and wherever a hook stops the chain should use that member. Other writers through FEngine.FOptions elsewhere still need a look. A test should confirm three things: a scaler's sws_flags still reach the scaling stage, "-vcodec copy" together with -vhook still throws, and the task's option state is unchanged after a conversion in which a hook stops.